When a schedule is saved, the schedule dialog still lets the operator set a start and an end time and checks that the event is not too short. A schedule, though, plays at the times of its own events, so those fields mean nothing there. They mislead the operator, and they can refuse a save for a reason that does not apply. A schedule's own block should keep its times untouched and unasked, as it already keeps its flag and group. The end-to-end operator road test and its header description should match, and the `make screenshots` grabs should cover only the playlist, the schedule and the calendar.

Today `CScheduleSetDlg::enableFields` enables the colour, the two dates and both time edits whenever the set-schedule box is checked. Only the group combo also depends on `m_block.setSchedule`. `refusal()` always compares `m_startTime` with `m_endTime` against `kShortestEventSeconds`. On a schedule's save the operator is therefore asked for a time of day that the schedule never uses, because its events carry their own times. A bad pair can also make the save fail with `kMsgEventTooShort`.

I want the time edits to follow the same rule as the group. They should be enabled only when the box is checked and the block does not already set a schedule. I could hide the fields, or skip the time check based on the flag alone. Tying the refusal to `m_startTime->isEnabled()` is simpler: the check runs exactly when the operator could have edited the times, so what the dialog shows and what it refuses cannot drift apart. When the flag is off, everything is already disabled, so the time check is skipped there as well. That fits "the rest of the block is not asked". The times in `m_block` should come back from `GetBlock()` unchanged. The existing dialog test already asserts that a block shown again returns equal. I also add an assertion there that the start-time edit is disabled for a schedule's own block. The header comment of the dialog needs to say that the block keeps its times too, and why.

The road test sets 9:00 to 18:00 in `answerScheduleDialog`. Once the edits are disabled, that setting is meaningless, and it would suggest the times still matter. I drop those two calls and the now unused `QTimeEdit` include. The comment then describes only the weekdays of December 2026 and the colour. The test still sets colour, dates and weekdays and accepts, so it keeps exercising the parts of the dialog that apply.

While I am in this file, its opening comment is out of date. It describes only the set-up, the registration of contents and the files and table rows the emulated players hold. The road really goes on through the playlist grid with one event's time changed, a background-music list, the schedule dialog, the calendar and the group delivery. I rewrite it to list those steps. I also document that setting `TELV_SCREENSHOT_DIR` grabs the playlist, the schedule and the calendar into that folder. To match that, I renumber the schedule and calendar snapshots to "5-schedule" and "6-calendar". I also remove the "6-group-sent" grab after `sendScheduleToGroup`, so only the three documented views are saved. The other snapshot names in the file still need a look so that the numbering reads consistently.

The expectation of exactly three prompts after the saves must still hold. Removing the time inputs should not add or drop any question, since the times were never refused in the test.